Operation bindings for the cloud area still write permissions as bare strings such as "teams:write" and "settings:write". Events are still emitted under free-form names. Operations that take arguments do not say what those arguments are called, so a page call can only be matched to the handler by position. A mistyped permission or event name passes unnoticed. Argument order is an implicit contract with the front end. The cloud bindings should use the shared named permissions and event identifiers that the staff, shift and core areas are moving to. Every argument-taking operation should name its parameters.

In `App::createCloud`, the cloud service receives a `deps.emit` callback that takes a `std::string` name and hands it straight to `events::Emit`. In `registerCloudOperations`, the operations `DismissAbandonedSyncChange`, `ListTerminals`, `SetTerminalStatus`, `RemoveTerminal` and `RenameTerminal` are gated with `access::Need("...")` on literal strings. Their lambdas take positional arguments with no declared names.

The problem is that nothing checks these strings. A typo in "teams:write" would quietly produce a permission that no role holds. A typo in an event name would emit something no listener hears. Positional binding also leaves the page's argument order as the only contract. Elsewhere the same conversion is under way: the startup code emits `events::Event::kCloudConnectivity`, and the staff, shift and core areas switch to `perm::kTeamsRead`, `perm::kTeamsWrite`, `perm::kSettingsWrite` and friends, plus `Params(...)` naming each argument. The cloud area should follow suit so the registry is uniform.

I plan to change `deps.emit` to take an `events::Event` rather than a string. The alternative is keeping a string signature and converting at the call sites, but that would leave the cloud service free to invent names. Typing the parameter makes the compiler reject unknown events. The catch is that the cloud service's declaration of `emit` and every place it calls `emit` must change to pass enum values. Each string it currently uses needs a matching `events::Event` member, and I still need to check that one exists for each.

For permissions, I swap the literals for the `perm::` constants with the same meaning. "settings:write" becomes `kSettingsWrite`, "teams:read" becomes `kTeamsRead`, and "teams:write" becomes `kTeamsWrite`. That way no operation's gate changes. For `Params`, the names have to line up exactly, in count and order, with the lambda parameters: `id`; `branchID`; `terminalID`, `status`, `reason`, `accountPassword`; `terminalID`, `accountPassword`; and `terminalID`, `name`, `accountPassword`. The page must send those keys, so these names become part of the front-end contract. It is worth checking that the callers use the same spelling, for example `accountPassword` rather than a variant.

Operations with no arguments, such as `GetPendingSyncChanges`, `GetTerminalIdentity` and `RefreshTerminalStatus`, stay as they are. Tests should confirm three things. First, each cloud operation still requires the same permission as before. Second, calling `RenameTerminal` with named keys routes each value to the right parameter even if the keys arrive in a different order. Third, the cloud service's emitted events reach listeners under their existing wire names. Ideally `Bind` would also reject, at registration or compile time, a `Params` list whose length differs from the lambda's arity.